When extracted zip entries are written to disk, a power loss soon after extraction can leave files empty or truncated even though extraction reported success and the folder was already in place. Each written entry should be durable on disk before extraction counts it as done.

Right now writeFile opens the target with open(), streams the entry through copyData into an EntryOutput, checks out.whole(), then closes the descriptor and closes the current zip entry. Nothing forces the data out of the page cache. close() succeeding says nothing about durability. So when the caller later moves the extracted folder into its final place, the rename can reach the disk before the file contents do, and a crash leaves zero-length or short files under the final name.

The simplest fix is to fsync the descriptor after the data is fully written and before close, and fold its result into ok. Then a sync failure counts as a failed write, just like a short copy. I only call it when fd >= 0 and the copy succeeded, because the && chain short-circuits. Syncing the parent directory is a separate concern, probably for the caller that moves the folder, and still needs a look. A test can't easily simulate power loss, but it should at least check that normal extraction still succeeds and that entry contents match.